The input tests hard-code panel geometry. They use item numbers like 10, 11 and 12 and write pixel coordinates such as 536,423 or 554 + 25·type straight into the test. If the side panel's layout moves, these tests break or quietly check the wrong spot. They should also stay in step with what the window actually draws.

The wanted outcome: the tests refer to the buttons and level boxes by name and derive every pixel they probe from the same item rectangles the form uses. Each item's edges should be checked uniformly, for every button and level box, not just a few hand-picked ones.

The hover test in this file is currently a table of raw coordinates. It lists points such as {536, 423, 10, 10}, {727, 400, 10, 10}, {728, 410, -1, -1}, {553, 317, 12, -1} and {578, 320, 13, -1}. Each pairs a pixel with the FHover value expected in the player selection and the one expected in a game. That covers some edges of buttons 10 and 11 and of a couple of level boxes, one far corner of item 25, and one gap between boxes. The other level boxes are never probed at their edges. Every number duplicates layout knowledge that belongs to the form.

Other tests repeat the same knowledge. LevelPick checks the lit colour at 554 + 25·type, 318 + 28·row. The busy-cursor and press tests pass bare 10, 11, 12, 13. The related tests elsewhere in this change already move to named items (piFirstButton, piSecondButton, LevelBoxItem(player, type)) and to rectangles from PanelItemRect. This file should use the same vocabulary so the whole suite shares one source of truth.

For the hover test I want a generated table, not a renamed version of the current one. I loop item from piFirstButton to piLastLevelBox and take each PanelItemRect. The inside points are the top-left corner and the bottom-right corner, where right = left + width − 1 and bottom = top + height − 1. The outside points are the column left of the left edge, the column after the right edge, the row above, and the row below. This pins down the half-open convention: the first row and column belong to the item, the row and column after the last do not. Outside points expect piNone in both phases. That is a stronger claim than today's table makes, so it holds only if items never touch. For the level boxes the old {577, 320, -1, -1} "gap" row suggests adjacent boxes are separated, but I should check the rectangles to be sure. Inside points expect the item itself in the selection. In a game they expect the item only when it is below piFirstLevelBox, otherwise piNone, since level boxes are live only in the selection.

I keep the hand-written rows that are not about panel items: an empty cell expecting CellEmpty, the two player panels at cells 48 and 49, the board's top corner, a board-side pixel with no cell, a blank side-panel pixel, and 761,511. Because the table now grows in a loop, it becomes a std::vector<Case> and needs <vector>. Case stores a TPixel so that CellPixel results drop in directly. The game-phase check that FLastHover equals FHover stays as it is.

For LevelPick, instead of the stride formula I look up the rectangles of the newly chosen box and the previously chosen box. I sample one pixel inside each, at left + 1, top + 1, and expect the lit colour (cyan or magenta) and the unlit player colour respectively. This still checks that the old box is repainted. The "pick the same box" part holds ItemPixel(LevelBoxItem(1, 0)) in a local instead of computing it four times.

The hover-mark, busy-cursor, cursor-left-alone and no-request tests keep their behaviour but name items: piFirstButton for 10, piSecondButton for 11, LevelBoxItem(1, 0) for 12, LevelBoxItem(1, 1) for 13. The mark pixels arrow10, arrow11 and line12 stay literal. They describe drawn marks, not hit rectangles, and the shared helpers offer nothing to derive them from. The ClickItem(10) calls for new game and yes become piFirstButton as well. After this, the test should fail if any item's hit area drifts by one pixel from its rectangle, or if a level box answers during a game.